During a run, every step of a metronome tick rewrites the time field, though only the last step's value is ever visible before the window repaints. A tick holds dozens of steps, so the field is formatted and set many times per tick for nothing. Each tick also checks whether the density is uniform, even when the exact curve is off and the answer goes unused. Both costs should go. The time field must still show the run's current time after every tick, and under any box the run opens, including the question and message when the run ends.

Today `ShowTime` records `shownTime_` and immediately calls `SetText(txtTime, TimeText(time))`. It is called for each step that `AdvanceTick` takes, so within one tick the field is formatted and written again and again. Nobody can see any text but the last, because the field has no Change handler and nothing repaints in between. `UpdateExactCurve` likewise calls `ExactCurveRefusal()` on every call. That looks like per-tick work whose result matters only at time zero, when the starting profiles are taken, or while the curve is shown.

The obvious fix is to write the field once, at the end of the tick. But the window does other things on the model's behalf in the middle of a tick. It stores snapshots, changes the scheme number, shows messages, asks questions, deselects cells and redraws plots. A box opened mid-tick must show the time the run has actually reached, not the previous tick's. Storing a snapshot also moves the stored-state browser (`vsbStoredStateNumber`), and that probably writes the time field itself, which I should confirm. If I wrote the pending time only at tick end, it would overwrite whatever the browser put there, and the order of writes would differ from today.

So `ShowTime` will keep updating `shownTime_` at once, since other code may read it, and will park the value in an optional `timeToShow_`. A `ShowPendingTime` helper writes and clears the pending value if there is one. I call it at the top of every window entry point the model uses: `ShowStoredSnapshot`, `ShowSchemeNumber`, `ShowMessage`, `AskText`, `DeselectThroughWindow` and the three `Redraw…Plot` methods. I also call it right after `AdvanceTick` in `tmrMetronome_Timer`, before the `TEnd` early return so the final tick's time is written too, and at the start of `EndRun`. That way the field's write history matches today's in every visible respect, and the redundant writes disappear. The header gets the member, the declaration and a comment explaining why the write is deferred.

For the exact curve, I make `uniform` short-circuit to `(m.Time == 0.0 || exactShown_) && ExactCurveRefusal().empty()`. When the curve is hidden mid-run, `uniform` becomes false without the check. I need to read the rest of `UpdateExactCurve` to confirm that `uniform` only feeds the time-zero set-up and the shown-curve error. Nothing else should depend on it when the curve is hidden.

The test should run a default run tick by tick and assert after every tick that `txtTime` equals `TimeText(m.Time)`. It should require many snapshot ticks (more than 50), so the browser interaction is exercised. Through the test platform's `whileOpen` hook, it should also check that under each box the field equals the model's time, and that exactly two boxes open: the end question and the final message.